The freeze indicator only notices workers that register themselves in the active-worker count. Today, while the import thread parses a file or the format thread prepares output, the indicator treats the app as idle. Both phases of the cycle should count as activity, just like the other workers do.

The freeze indicator reads ActiveWorkerCount, and per the header comments every worker of the cycle is supposed to be counted while it runs. CVemoImportThread and CVemoFormatThread derive from CNWorkerThread and override Run(), but neither registers itself, so long parses or formats are invisible to the indicator. The base class offers OnThreadStart and OnThreadEnd hooks, so I override those in both classes to increment and decrement the counter. Putting the counting inside Run() would miss early returns such as ERROR_CANCELLED, ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY, whereas the hooks probably pair up around the whole thread lifetime. That pairing still needs a check in CNWorkerThread. Both source files need process_values.h.

The tests should hold a thread mid-scan with FreezeScans and confirm the count is one above the baseline. After Stop(INFINITE), the count should be back at the baseline. The format test should take its baseline only after the first run has finished.